The distance sheet reads which pair of places to ask next, both when it shows the pair and when OK is pressed. For an opened project whose questions are not learnt yet, that read fills in the project's questions and marks them known. A view only showing the project should not change it. The sheet needs a way to read the next asked pair that leaves the project untouched, and it should give the same pair as before.

Today `DistanceSheet::showDistancePair` and `onDistanceOk` call `distanceQuestions().next(PlaceCount)`. `distanceQuestions()` is non-const. When `QuestionsKnown` is false, it clears `Questions`. If the record's `DistanceEntryState` is 0 or 1, it then asks every pair of the first `NextPlace - 1` places, clamped to `MaxPlaceCount`, and sets `QuestionsKnown`. So merely painting the sheet learns the questions into the project. I'll pull that record-derived construction into a free helper, `questionsOfRecord`, that builds a fresh `DistanceQuestions` from the project. `distanceQuestions()` then just assigns from it, so its behaviour stays the same.

I'm adding a const `askedPair()`. It returns `Questions.next(PlaceCount)` when the questions are known. Otherwise it returns `next` on a temporary built by the helper, so nothing is written. I prefer this to making `distanceQuestions()` itself lazy-const via mutable members: learning is a real state change that entry steps rely on. Both sheet call sites switch to `askedPair()`.

The test should cover states 0, 1 and 2 with nothing learnt. With three places, states 0 and 1 ask pair {1,2} and state 2 asks nothing. In every case `QuestionsKnown` must stay false and `Questions` stay empty. Separately, once distances are entered, answered pairs are skipped: after one entry the next pair is {1,3}, and after three entries nothing is asked.